The live-reload GL tests carry the same code more than once. The little loop that polls the watcher for a while after a write that must change nothing is written out in three separate tests. The helper that writes a one-quad scene builds its root and square objects field by field, when the shared scene test helpers already make such objects. Three copies of a loop drift apart over time, and a hand-built quad can drift from the quads other scene tests use. The tests should say what they mean once, in one place, and check exactly the same things as they do now.

Three tests in the LiveReloadGL fixture poll the same way after a write that is meant to have no effect: a broken PNG, a sync data file whose bytes did not change, and an OBJ edit made after the model is gone. Each one runs `live.poll()` twenty times with a 5 ms sleep between calls, about a tenth of a second, and then asserts that nothing changed. The fixture already has a polling helper, but it waits until something happens and returns `std::nullopt` when nothing does. That is the wrong shape for a "nothing must happen" check, which is probably why the loop was pasted inline each time.

I'll add a protected member to the fixture that runs exactly that loop: twenty iterations, 5 ms each. A comment will say it is for writes that must change nothing. The three call sites then shrink to one call. I keep the count and the sleep unchanged so the timing of these tests does not move. If the window ever needs widening, there is now one place to change it.

Separately, `writeSceneWithQuadAt` builds a `SceneObjectDesc` for the root and fills the square by hand. It sets the name, the parent "root", four corners at `cx ± 0.4`, normals of +z, UVs 0 to 1, and two triangles. The scene test objects header has `sceneObject` and `sceneQuad`, and I'll switch to `writer.addObject(sceneObject("root", ""))` and `sceneQuad("square", "root", "", cx)`. I still need to confirm that `sceneQuad` gives the same geometry: a half-size of 0.4 around `cx`, the same winding and UVs, and an empty third argument meaning no material. The tests that read this scene compare pixel positions left and right of centre. If the quad's size or winding differs, those checks would shift or the quad would be culled. I also need to check that the empty parent string in `sceneObject` means a top-level object, as the default-constructed desc did before.

The include for the scene test objects header has to be added. Nothing else in this file should change, and `OrvoWriter` and the `writeFile` assertion stay as they are.

No new test is needed, since this is a refactor of test code. The existing assertions are the check. The picture must stay blue after the undecodable file, `replaced` must stay at 1 after the identical sync bytes, and `failureText()` must stay empty after the orphaned OBJ edit. The scene-reload test must still see its quad move when `cx` changes. If all of these still pass, the helpers match what was written by hand.